The backups window reaches the record store through the global `DM`, so a test or any other caller cannot hand it the store it should act on. Its controls and helpers are also public members that tests poke at directly. The window should act only on a store that its owner provides, and it should expose only what callers really need: whether a backup note is being asked for, and the restore signal. This keeps the dialog testable without relying on globals.

Right now `TFBackup` calls `DM->CreateBackup`, `DM->RestoreBackup`, `DM->isOpen`/`OpenDB`, and reads `DM->TFol` and `TFolFolderID` after a restore. The test builds its own `TDM` in `m_dm`, but the window ignores it and uses whatever the global points at. I'll have the constructor take a `TDM &` and keep it as `m_store`, and replace every `DM->` with it. I'm choosing a reference over a pointer because the window makes no sense without a store. The store has to outlive the dialog, and the owner guarantees that. `TFValues` gets the same treatment, so both dialogs follow one pattern. `FBackup` stays an extern, but wherever it is created now has to pass the store, and I still need to check those call sites.

In the header, the widgets, `DoingBackup` and `ListBackups` move under private. The only public addition is a `doingBackup()` getter; the existing `Restored` signal stays public and `showEvent` stays protected. That means the test can no longer touch `btnBK` or `ListBox1` directly. Instead it looks them up by object name through its `control<>` helper, which works because `buildControls` sets object names. Tests should still confirm three things: the window lists the backups and fills each item's user data with the archive path, the actions are disabled while the note dialog is open (checked through `doingBackup()`), and a restore reopens the injected store and emits the current folder ID, or an empty one when `TFol` is at eof.